When someone opens a very large picture, for example a stamp scanned at a high resolution, the program now calls it "Invalid Image", as if the file were damaged. That misleads the user, who has no way of telling that the only problem is the size. Wanted: a picture whose header promises more than the size limit is refused with its own message. The message names the file, its pixel dimensions and megapixels, and the limit, and suggests scanning at a lower resolution or cropping. The picture on show and its grade stay, and the next picture still grades normally.

The hostile-pictures test feeds each forged file through File > Open and sorts the result into refused, not graded, or graded. Today a BMP header promising 100000 × 100000 pixels lands in "refused", because the decoder reports it as damaged. The user then gets the same "is not a valid image" line a truncated file gets. The header check is already doing the right thing by refusing without allocating. The problem is that the reason is lost between the decoder and the prompt.

So the load result needs a separate TooLarge value, and it has to carry the promised size out of the header. LoadWorkImage then needs to return what to tell the user, not a bare bool. I'm making it return an optional refusal: a title plus lines. The invalid-image message and the too-large message then come from one place, and the open path passes the refusal straight to a general Tell. The alternative was to keep the bool and ask the decoder a second time why it failed. That would mean reading the header twice and keeping the two answers in step, so I prefer one pass that returns the reason.

The wording goes in TooLargeImage(subject, size). The subject is "The file <name>" for File > Open. The paste path can pass "The Clipboard Image" instead, and its test expects exactly that, with 12000 × 9000 giving 108.0 megapixels. The limit comes from platform::kMaxPicturePixels divided by a million, which the test pins as 100 megapixels. Megapixels are rounded up to one decimal, so 10001 × 10000 reads 100.1 and never 100.0, which would look like a file at the limit being refused. 12000 × 10000 should read exactly 120.0.

In this test file, the Outcome enum gains TooLarge and Name gains its label. The classifier recognises a single "Image Too Large" prompt whose first line ends with " megapixels).". The old 100000×100000 BMP case moves from Refused to TooLarge. I'm adding a forged JPEG promising 12000 × 10000 to the table, built with a helper from the picture-files test support, so JPEG headers are covered as well as BMP. The suite runs under AddressSanitizer and UBSan with a time bound. That matters here, because a decoder that trusted these tiny forged headers would try to build the whole promised image, and the sanitizer and time bound would expose that.

A dedicated test checks the whole experience. It first grades a real 24-bit BMP stamp and records the grade. It then opens the 12000 × 10000 JPEG and expects exactly one "Image Too Large" title. The two lines must match exactly, including the × sign, and the icon must be Information. The grade label must be unchanged afterwards. Next, the just-above-the-limit file must show 100.1. Finally the stamp is opened again and must grade, so a refusal leaves nothing behind.

Elsewhere, the picture-files tests need to check that both the file and byte paths return the promised size and leave the target image untouched. They also need to confirm that exactly 100 megapixels is allowed. Raising Qt's reader allocation limit is probably needed too, since 36-megapixel scans under our own limit must still load. The paste path needs its own size check before anything is written to disk. The LoadWorkImage unit test has to move to the optional return, where an empty optional means success.